When the multi-channel command is asked for an activity map, the recording is read a second time just to draw the waterfall the transmissions are outlined on. That doubles the file reading for large recordings. The channel run should feed the blocks it already reads to the waterfall and hand back the finished map, or the reason it could not be drawn. Separately, the shared first decimation should become the default. It should keep each channel lined up with its single run, so its audio stays that run's within a small bound rather than arriving delayed by the shared filter.

Today runChannels is one long function. It refuses standard input, opens and inspects the input, reads the rate text for header-less kinds and fills in the result's centre, start and SigMF facts. It plans the channels and, when isShared is set, works out a shared factor with sharedFactorFor. It builds a dsp::ChannelSelector from sharedDesign, replans the channels at the reduced rate and keeps them in `tuned`. After that it builds the recorders, runs the block loop in a lambda and finishes. The activity map is not part of it at all. The CLI's drawActivityMap calls computeWaterfall, which opens and reads the whole recording again, then outlines the transmissions and writes the picture.

The cause of the second read is simply that nobody shares the blocks. The pass already has every block in hand, as either unpacked values or raw 16-bit frames. A PictureRecorder that accepts inputBlock can accumulate the waterfall during the pass. So I will give the request an activityMapPath and the result an activityMap and an activityMapFailure. The caller then writes the picture, and the path is only used to name a failure through notDrawn. The map's look comes from request.input.pictures with the waterfall path emptied and the spectrogram reset. The centre and start fall back to the inspection's values when they are not set. Rate and frame count are taken from the result and the inspection.

Adding this to the monolith would make it unreadable, so I am splitting it up. describeInput handles the input's facts, namingFor builds the naming, and makeRecorders builds the recorders. A ChannelPass class owns the BlockSource, the optional helper thread and the per-block work. activityMapFor and drawActivityMap handle the picture, collectRecorders gathers the results, and prepare does the refusals and the planning. The shared stage moves out to a SharedDecimation type in its own header. SharedDecimation::plan decides the factor. tuned(k) gives channel k's plan, maxFeedFrames() gives the recorders' block size, and process, feed and finish do the work. That type also takes on lining channels up with their single runs, which is why `finish` now flushes the shared stage into the recorders before each recorder finishes. I considered keeping the selector and the sharedIq buffer inline, but alignment and flushing belong with the stage, not in the run. The helper thread still splits only the channels. The shared stage stays on the calling thread, because handing its short sums across cost more than it saved.

Edge cases need care. After a read error the shared stage is not flushed, and recorders finish with isWhole false, as before. A stop request returns Stopped without reading the rest block. A short read or an error ends the loop as Completed, and runChannels then overrides the outcome to Failed when readError is set. The map's duration comes from result.frames over the input rate, guarded against a zero rate. Drawing can throw, so I catch that and record the failure instead of losing the channels' results. A refusal in makeRecorders still sets isChannelRefusal.

Other places have to change too. The CLI drops its drawActivityMap and its include of waterfall_run.h, passes the map path and writes result.activityMap. The header's isShared now defaults to true, and its comment explains the lined-up sharing and exact mode via --exact. The CLI tests have to change as well.

The tests should pin down a few things. Exact mode, or channels too far apart to share, must still be byte for byte the single run. Shared channels must have the single run's length and stay within the stated sample and RMS bounds after the first 10 ms, so that a one-frame delay error would fail. The activity map must be produced from the single pass, with the transmissions outlined.